The source files are not formatted consistently. Closing namespace comments carry one space before the "//" where the rest of the project expects two. Long calls and expressions are wrapped by hand, and some statements run past the column limit. The sources should be brought into line with the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits rather than layout noise. Behaviour must stay exactly the same.

This file, like the others, has drifted from the formatter's output. The namespace closers use "} // namespace" with a single space. In AADISK_MASTER, the loop that writes the scheme lines keeps its body on the loop line, and that line is probably over the column limit. The IO_DAMAGED message about a line holding no number in its first width columns is wrapped by hand at a different point than the formatter would choose. The related files show the same kinds of drift: aligned trailing comments in the fortran format header, wrapped ternaries in FINDSCHED and parseXml, and the month-name table in KEEPCSV.

I'll reformat rather than restructure. The combo loop next to the scheme loop already fits on one line and stays as it is. I'll leave the string contents, the error text and the control flow untouched, and only move line breaks and whitespace. The output text needs the most care: the concatenation in the IO_DAMAGED message must still produce "line N holds no number in its first W columns" word for word, and the KEEPCSV header strings with their escaped quotes must not change. The existing tests should pass unchanged, since nothing observable changes. Beyond that, the useful check is that running the formatter over these files leaves them untouched. The remaining sources probably still need a look for the same drift.